The Machine menu's ticks and captions often disagree with the settings actually in force. Each handler ticks and renames its own entries: work area, tool width, depth of cut, thread hole and smooth edges. So do the settings window and the unit switch. These copies drift apart. For example, choosing "Depth of Cut : Custom" ticks it at once, even if no new depth is ever applied. The menu should always show the current work area, drill, depth, tap and smoothing state, with correct unit-bearing captions, however that state was reached.

Right now every Machine menu handler writes the menu itself. applyWorkPreset ticks Work12x16 or Work24x32, unticks WorkCustom2 and resets its caption. chooseDrillPreset does the same for BiteDremel181, DrillDiameter04763cm1 and DrillCustom1. DepthofCut500cm1Click and DepthofCut1Click flip each other's checks. none1Click and TapClick walk TapItems. SmoothEdges1Click reads SmoothEdges1->Checked() to decide the new value. The settings window has its own copies (TickWork, ApplyDrill, and a Near comparison against fixed work sizes). The unit switch rewrites captions from a table with Always/IfTicked rules. That gives at least three writers with three opinions on the same items.

The cause is that the menu is used as state instead of as a view of state. DepthofCut1Click ticks Custom before the Input Parameters box has even been continued, so a cancelled entry leaves the wrong tick. clampCustomDepth decides whether a custom depth is in force by asking DepthofCut1->Checked(). It therefore trusts that possibly stale tick. SmoothEdges does the same with its own check mark.

I want one routine that reads WorkWidth/WorkHeight, DrillDiameter, DepthOfCut, ThreadType and SmoothEdgesOn. From those it sets every tick and every unit-bearing caption. Each handler then only changes the values and calls it. I could instead keep patching each handler to tick correctly, or extend the unit-switch caption table. But that keeps several writers and the "is it ticked" guesswork. Deriving everything from the values is the only way cancel, config apply and unit change all agree. So clampCustomDepth asks whether DepthOfCut matches a preset depth, not whether the custom item is checked. SmoothEdges1Click toggles SmoothEdgesOn directly. MachineLengthCaption, CustomDrillCaption, the MachineRow caption tables, the custom entries in kMenu and the MachineCaptions include all go. The new routine still has to be written to build those captions in every language and unit system, and to handle the inch mark.

Edge cases need care. A depth equal to the 0.4 preset should show the preset ticked, not Custom. The comparison should probably use a tolerance, as Near did, since values typed in inches convert through 2.54. The same goes for a custom drill or work size that happens to equal a preset. clampCustomDepth may lower DepthOfCut, so the refresh must come after it in chooseDrillPreset. FinishAtDeepestObject changes the finish depth outside a menu click and should refresh too. For taps, ThreadType 0 means none and 1–18 map to TapItems; TapClick's early return for a too-large drill or wood must leave the menu untouched.

Other places need a look. The settings window's ApplyWorkArea now takes the entries rather than the window. It no longer ticks anything itself, so whatever runs after the config apply must refresh the menu. DepthofCut1Click's Continue path, in the input box code, must apply the values and then refresh. The unit switch loses its caption table, so it has to call the same refresh after changing units. Startup needs one call too, or the first menu shown is blank or wrong.

Tests should pin these down. After each preset click, exactly one work, drill and depth item is ticked, and it matches the value. Opening custom depth and cancelling leaves the previous tick and caption. A custom value equal to a preset ticks the preset. Switching units re-captions every entry, including custom ones, without changing ticks. Applying the settings window ticks what it set. Smooth edges toggles twice back to its start, and its check always equals SmoothEdgesOn.